The measurement tests for the PCR bitrate scanner are split into two tables that each look at only part of the result. The bitrate rows never check the sync offset or how many packets the scan reads. The sync-search rows never check bitrate, sample count or discontinuity count. Every scenario should instead be checked against all of these outputs at once, with expected values written out rather than derived by formula. Gaps between the two halves then stop hiding behaviour, such as where the scan stops after its sample limit.

Today the test class has two data-driven pairs. `bitrate_data` feeds a `QList<pcrAt>` plus a packet count, builds the stream inside `bitrate()`, and compares `measureBitrate()`, `getSampleCount()` and `getDiscontinuityCount()`. `findSync_data` feeds raw bytes and an expected offset. `findSync()` compares `findSync()` and `getSyncOffset()`, runs `measureBitrate()` while discarding its result, and then checks `getPacketCount()` against `(bytes.size() - offset) / 188`. As a result, no bitrate row checks offset or packet count, and no sync row checks bitrate, samples or discontinuities.

The packet-count formula is the weak spot. It assumes the scan reads every whole packet after the sync point, and that only holds when nothing stops the scan early. The "sample limit" row builds 5500 packets, but the scan ends once it has 1000 intervals. The 1000th interval ends on packet 5000. The scan probably reads one more packet and stops without processing it, so the count should be 5001, not 5500. I need to confirm that against the loop in `measureBitrate` before writing the number down. The "fourth sync byte missing" row is similar: resync lands at 752, four packets in, and leaves 527 packets. One interval remains there, and it is dropped as a first sample, so bitrate is -1. The truncated two-packet input gives offset 0 but only one whole packet.

I am merging the two pairs into a single `measure_data`/`measure`. The columns are bytes, offset, packets, bitrate, samples and changes, and every row states all six. I considered keeping two tables and widening each one, but that duplicates the fixture code and still splits scenarios by the concern they were first written for. Making the row input raw bytes is the common ground: the PCR rows call `build(...)` in the data function, and the sync rows already have bytes. Because `QList<pcrAt>` is no longer a column type, the `Q_DECLARE_METATYPE(pcrAt)` goes away. The packet count becomes an explicit integer rather than computed, so the test states what the scan reads instead of restating an assumption about it.

Some values need care. The PCR rows all start at offset 0, and their packet counts equal the built length except in the sample-limit row. For the "equal PCRs" row I am moving the literal list into a named const so the row stays readable. The sync rows need real bitrates. For the stray-0x47, beyond-32767 and "fourth sync byte missing" rows I am using the stated values: 10 000 000 with one sample for the first two, and -1 with none for the last. That matches three PCRs at 265-packet spacing, where the first interval is dropped. Rows with no sync, meaning past the search limit, one packet and empty, expect offset -1, zero packets and bitrate -1. The filler in the beyond-32767 row can be written as 0xB8 directly, which is the same byte as before.

In the test body I call `findSync()` first, then `measureBitrate()`, and then check `getSyncOffset()` after the measurement. That also pins that measuring does not disturb the offset found earlier. Packet, sample and discontinuity counts follow. `exactBitrateAndCounts` stays as it is.

The same consolidation is happening in the PSI and analysis-model tests, where separate text and name tables and a standalone file-information test fold into single tables. I am keeping this table's shape consistent with those: one row per scenario, every observable checked. What the test should pin down is the full tuple for each input, especially the early stop at the sample limit and the packet count after a resync.